A session file has no way to make the host crash on purpose. Without that, we cannot exercise crash reporting from a scripted run: we cannot check that a hard failure mid-session is captured and delivered as an event. Session files need a step that deliberately crashes the process.

Right now `Actions()` maps each session step name to a lambda, ending with "quit". Nothing there ends the process abnormally. The add-on is gaining a crash logger that shuts down in `FreeData`, and the host is gaining a receiver option for collected events. So I want a step that behaves like a genuine segmentation fault and not a clean exit. Calling `std::raise(SIGSEGV)` does that without relying on undefined behaviour such as dereferencing null, which an optimiser could remove. It needs `<csignal>`. The lambda ignores the host and the step; "quit" ignores only the step.

The process dies inside the action, so nothing after it runs. That includes destructors, so the host's `ReceivedEvents` object probably never writes on that run. I still need to check how the test reads what was captured. A test should run a session containing "crash" with a receiver file and pin both the abnormal exit status and the recorded crash event.

While I'm in `CallStep`, I'm also rewriting the "@" plus file argument as an assignment followed by an append. The resulting string is the same.